The settings-read benchmark only measures a settings file saved in the ordinary single-byte (ANSI/code page) form. The program now reads and writes settings files that an editor saved as "Unicode" (UTF-16), and those files go through an extra conversion on every start. We need the benchmark to also time reading such a file at the same sizes, so that the cost of that conversion is visible and can be tracked.

BM_ReadSettings currently saves MakeLines(n) with the default general settings through SaveSettings, which writes the file in the default encoding, and then times ReadSettings. It runs at 1000 and 10000 lines. SaveSettings now takes an encoding argument that defaults to TextEncoding::Ansi, so I can produce a UTF-16 file without building one by hand. I'll add a second benchmark argument: when it is nonzero, save with TextEncoding::Utf16Le, and otherwise with Ansi. I'll replace the single Arg list with Args pairs that cover both sizes for each encoding, so the Ansi rows stay comparable to the earlier numbers.

I'll pick little-endian because an editor's "Unicode" option probably saves that form, and one UTF-16 variant is enough to show the decode cost. Big-endian would probably take the same path. The byte counter still comes from files.contents() of the settings path. For UTF-16 that size is the larger encoded size, which is the right figure, because throughput should reflect the bytes actually read. I'll document the meaning of the second argument in a comment above the function.